After double-clicking a note in the score, the caret lands just past that note's closing slash. Pressing F5 then starts playback from the following note instead of the one just selected. F5 should play from the note whose slash the caret directly follows.

Right now, F5 works out the note under the caret by looking at the character at the caret column. On the line "1fd/@005/2fc/3fd/", column 13 sits just after "2fc/", so it resolves to "3fd/" and plays from 144. Double-clicking "2fc/" leaves the caret exactly there, so the user hears the next note, not the one they picked. I want the lookup to use the character just before the caret. A caret right after a slash then belongs to the note that slash ends. I'm not using the selection start, because F5 should behave the same whether or not anything is selected.

The edge cases are the line boundaries. Column 0 has no character before it and must still play from 0. The end of the line, column 17, must still give 144. Column 4, right after "1fd/", should now give 0. Column 14 should give 144 and column 5 should give 48. The test table pins all of these, plus the existing row on the other line.